The boardsim sources mix naming styles. Private members use a trailing underscore (path_, target_), and headers use underscored file names such as pty_line.h. The code should follow one project convention, with m_-prefixed members and underscore-free header names, so it reads consistently. Behaviour must not change.

Link keeps the published symlink's location and target in path_ and target_. publish() sets both after the rename succeeds. remove() does nothing if path_ is empty. Otherwise it readlinks the path, unlinks it only if the result still equals target_, then clears path_. The rest of the simulator (PtyLine, Loop) is moving to m_-prefixed members, so Link should match: rename the two members in the header and every use in this file. The readlink comparison, the early return and the clear at the end stay exactly as they are.

This is a purely mechanical rename. Any missed use breaks the build, so the compiler catches mistakes. Other code probably reaches the path only through Link's methods, but I will grep to make sure. Includes of event_log.h, fault_policy.h and pty_line.h need updating alongside the file renames. Existing tests should pass unchanged. Worth pinning: remove() leaves a symlink alone once someone has repointed it.